The catalogue editor handles the codes table and the translations in ways the rest of the program has moved past. It finds the codes table by a fixed path under the program folder, not in the user files location the other user files now use. It reads the table's text as raw bytes rather than converting it from the old code page. It also accepts translation lines longer than the next start will hold, so they get cut. The editor should find and decode the codes table as the codes module does, and should refuse to save translations with an over-long text.

Right now load_catalogue_editor_texts reads the codes table from program_path(kCodesTableFile), which is "user/codici.dat", and splits it with the plain split_lines. close_catalogue_editor writes it back to the same place. The codes module, the customers file, the preferences and the mail recipient now go through user_path, and all but the preferences split their lines with legacy_code_page(). So the editor can open a different file from the one the program actually uses. It also shows old code-page bytes undecoded. I will drop the constant and use user_path("codici.dat") for both the read and the write, as codes_path() does. Reading will use the two-argument split_lines, so the editor shows UTF-8 and saves UTF-8. The translations file stays under program_path and is read as before.

translations_refusal already refuses translations that no longer serve the language in use or the stored one. A line longer than kTranslationLineBytes is a second case the next start cannot keep, because the text would be cut. Refusing the save with the line number is better than cutting it silently. The window cannot cut text the user typed. The message gives the text's own size by taking away the line's fixed part, kTranslationLineBytes minus kTextBytes, and names kTextBytes as the limit. Those constants must be reachable from this file, which still needs a look. I check lengths first, so the length message comes before any language check.

Tests should cover a translation line exactly at kTranslationLineBytes, which is accepted, and one byte over, which is refused and names the right line number and size. They should also check that a codes table saved in the legacy code page loads as UTF-8, and that saving writes to the user path.